The XML data-file reader takes more than it should. A file cut off mid-way, or one with no root element, loads as an empty document, so the client import records a last-update date for nothing. Bad UTF-8 inside CDATA or comments, a UTF-8 byte order mark in front of a Windows-1251 declaration, names beyond ASCII and Windows-1258 can all slip through or give unclear errors. XmlItemReader also rereads a file that may have changed after its check. I want only whole, valid documents accepted, what Next reads to be exactly what was checked, and the header to say so.

Today the header promises that a file whose top level holds no element loads without a root, and that Root() then gives none, on both XmlDocument and XmlItemReader. The import code and its tests are built on that promise. The client-data test runs a prolog-only file and expects set_last_update to be called. A truncated file whose bytes so far are only a prolog therefore counts as a valid empty import, and so does an empty file. That is wrong for data from the centres, where a cut transfer should never record an update. So I make "only a whole document is taken" part of the loading contract. A cut anywhere before the end is refused, and so is a document without a root element. Root() then always has a value for a loaded document. The only node-less case left is a moved-from one, and the comment says so.

Because of this, the byte scanner no longer needs to answer whether the bytes so far are only a prolog. Its OnlyProlog answer and the per-piece prolog checks in its tests go away. Its remaining job is its refusals and their line, and those must be the same however the file is split into pieces, now including a piece boundary inside a UTF-8 sequence. The rootless-file test changes to four inputs: a prolog with a comment, a declaration cut mid-attribute, a comment cut off, and an empty file. For each it expects an error, no calls, and no journal lines, since the package's processing journals the error.

Next, the refusal list. Text has to be valid in the file's encoding wherever it stands: CDATA, comments, instructions and attribute values, not only element text. The new case with an overlong form inside CDATA pins this down, with the message "Invalid UTF-8 byte sequence". A UTF-8 byte order mark before a declaration of another encoding is a contradiction and gets its own refusal. Names beyond ASCII are refused because the XML editions and the parsers disagree on which characters a name may hold, while our file names are ASCII anyway. The scanner's tag-mark search has to stop on high bytes too, both in the SSE2 loop and in the scalar loop. Windows-1258 joins UTF-16 and EBCDIC as refused, because its characters may take several bytes. Its gap case leaves the conversion-failure table, and US-ASCII now fails with "Byte 0x80 is not ASCII".

The depth figure in the comment becomes 257. I still need to check that this is the limit loading actually enforces, so the comment does not drift from the option it describes.

For XmlItemReader, the old text said the file stays open and that Next raises when the file changed meanwhile. That gives no guarantee that the bytes Next reads are the ones the check passed. Instead, the check keeps the bytes it reads in an unnamed private copy in the file's folder, and Next reads from that copy. The check itself also raises if the file changes while it reads. After that, Next can fail only when the copy cannot be read, in practice a failing disk. I prefer this to re-checking on each Next, because a partial import from a changed file is exactly what we must avoid.

I also expand the model notes. Whitespace-only texts are not nodes, so values read by position do not depend on layout. An element's value is still all its texts, blanks, layout texts and CDATA included, with only XML's own replacements applied: references, line ends as LF, and blanks in attribute values as spaces. Tests should pin down refusal before any write, the error messages, and split-independence of the scanner.